Two tile layers, the WMS/WMTS layer and the stored-tiles layer, each carry their own copy of the code that maps a tile's model rectangle onto the page and stretch-draws the bitmap there. That includes the whole-pixel truncation, the clamping to 32 bits and the rejection of empty or oversized rectangles. The copies have already started to drift apart. One helper takes float and the other double, and only one checks for a missing projection. Both layers should place tiles identically from a single shared definition.

In DrawWmts, once a bitmap is available, the code takes the device's page projection and converts the corners (x0, y0) and (x1, y1) to page points. It cuts them towards zero with a file-local TruncPixel, clamped to the 32-bit range with NaN mapped to 0. It works out width and height in 64 bits and draws only when both are positive and fit in int32, wrapped in BeginScene/EndScene. The stored-tiles interpreter does the same with a float TruncPixel, passes (x0, y1, x1, y0) because its y axis runs the other way, and additionally guards against a null projection. I'll move this into one StretchDrawOverModelRect(device, x0, y0, x1, y1, bitmap) in a DrawTile header. I'm keeping the corner order as an argument rather than flipping inside the helper, so each caller still says which model corner is top-left.

The shared function has to keep the strictest behaviour of the two copies. It needs the null-projection check, since the tiles caller stops testing for it. It also needs the NaN-to-zero and clamp handling, and the positive and fits-in-int32 size checks. The WMS side keeps incrementing counts_.drawn as before, whether or not anything is actually drawn. A test should pin down several cases: a zero or negative width or height draws nothing; a NaN or huge coordinate neither crashes nor overflows; a null projection is a no-op; and truncation goes towards zero for negative page coordinates.